The progress display on stderr shows up whenever a picture decode or archive extract runs past the quiet threshold, even when stderr is redirected to a file or pipe. Logs then fill with percentage lines. Progress should appear only on an interactive terminal. Short calls should stay quiet as they do now.

Right now ProgressLog decides whether to print from one thing besides the report's own values: whether kQuietMilliseconds have passed since startTick_. In take(), longWork goes true once the call has run long enough. After that every new percent is written to err_, wherever that stream leads. The class only holds a std::ostream, so it cannot tell a console from a file on its own. I will not try to inspect the stream inside the class. The caller knows what the error stream is attached to, so I pass that in as a bool show and keep it in show_. longWork then also requires show_. The validity checks on denom, num and the user value still run regardless, so anomalies are still recorded when nothing is printed.

I give show a default of false so existing constructions still compile. The consequence is that any caller that wants progress must now pass true explicitly. Every call site still needs a look, and wherever the host builds the log it should pass whether stderr is a terminal. The header comment should describe the new behaviour. A test should check three things. With show false, a long-running call prints nothing. Anomaly detection still works with show false. With show true, behaviour is the same as before.